Several screens each carry their own hand-drawn outlined button: the auth landing screen's register button, the join button in the menu, and the tournament page's buttons. They look and behave slightly differently and duplicate paint code. We want one outlined button in the shared kit that all these screens use, so the secondary action looks and behaves the same everywhere. The auth screen's register button should keep its current look.

The auth screen header declares `OutlinedButton`, a `QAbstractButton` subclass. Its paint draws a gold rounded border, 1.6 wide or 2.4 with focus, fills with surfaceHigh while pressed, and draws a 16 px weight-800 gold label. Its size hint is 52 high. The tournament page has its own `OutlineButton`, and the menu has `JoinButton`. I'm moving one configurable `OutlineButton` into the kit's buttons header. It supports ink, border colour and width, radius, leading icon, busy state and key handling. Each screen then configures it rather than subclassing again.

In this header I drop the QAbstractButton include and the local class, include the kit buttons header, and retype `_register` and `registerButton()` to `OutlineButton*`. The constructor has to restore the old look: a 16/800 font, a gold border at 1.6, a minimum height of 52 and an expanding horizontal policy. The old `_register->update()` in `sync()` was probably only needed because of the custom paint. Any tests using `registerButton()` need their type updated. A test should check that the button still spans full width at 52 high and emits clicks.